Some source lines in the file-handling code run past the project's line-length limit, such as the durable write check in ReplaceFileDurably and the ReadRegularFile signature. Wrap them to the column limit so the sources stay uniformly formatted, with no change in behaviour.

This is a formatting pass over the file-writing and file-reading helpers. One long line is the condition in ReplaceFileDurably that chains WriteAll, fsync and fd.Close before calling ThrowErrno. The other is the parameter list of ReadRegularFile, with file, maxBytes and what. Both exceed the width the rest of the project appears to follow. Other files get the same treatment, and the ReadRegularFile declaration in its header has to be wrapped the same way as its definition. I break the condition before ThrowErrno and align the continued parameters under the opening parenthesis, which is what the formatter would produce.

Nothing about behaviour changes. The short-circuit order of write, fsync and close, and therefore which errno reaches ThrowErrno, stays exactly as it is. The function signatures stay identical, so callers are unaffected. One file goes the other way: it joins a MessageBoxes::Show declaration onto one line, which probably fits within the limit. The only check needed is that the build still compiles and the existing tests still pass. A new test would pin nothing down. Rerunning the formatter should leave these files unchanged.